When a folder can't be created, for example because a file already sits at that path, EnsureFolder shows a generic critical "Error #302" box. Callers already name the folder to the user, so the box is redundant noise. It should only appear for truly unexpected failures.

Today EnsureFolder appends a trailing slash, calls QDir().mkpath and checks that the result is a directory. Whenever that fails it shows "Error #302" with text F(7, 22), every time. An ordinary refusal, such as a path blocked by a plain file, is an expected outcome. The caller reports it with the folder's name, and the settings dialog probably skips its #601 advice for folders listed in FoldersNotMade. So a blocked path stacks a vague box on top of a clear one.

I'll make a plain failure return false quietly. I'll keep the #302 message only for an exception thrown inside the attempt, which means wrapping the body in try/catch on std::exception. The existing test uses a file at "file", then tries "file/sub" and "file" itself. Both calls should still return false, and the messenger should show nothing. I'll drop the language-string setup the test no longer needs and state the intent in a comment.